While a file is being written atomically, the temporary file beside it can exist with wider permissions than the file it will become. Another user who opens it during that window keeps the open handle, and so can read the data even after the finished file is locked down. The temporary should be no more open than the finished file from the moment it is created, whether the access is usual or owner-only, whether a file is replaced, and whether the path goes through a symlink. The same holds for saves from the model, including any staging folder used for batches.

The existing tests only check the finished file: its permissions follow the umask or keep the replaced file's mode, and private files end up closed. Nothing checks the state in between. writeFileAtomically probably creates the temporary with a default mode, writes the bytes, and only settles the final mode before the rename. Any reader who opens the temporary in that window keeps access, because permissions are checked at open and not on later reads. A later chmod does not take that access back.

What matters is the mode the temporary has when it first appears, not the mode it ends with. So I will create it with the final mode from the start, or with something tighter, before any byte goes in. I will not compare the created mode for exact equality with the finished one. The umask can trim the requested mode, and a tighter start that is widened later is fine, since no one outside could open it in the meantime. The real condition is that the created mode has no bit outside the finished mode, together with the file being empty at that point.

The cases need care. For usual access, a replaced file at 0600, 0640 or 0604 keeps that mode, and a new file under umask 022 gets 0644. A replaced file reached through a symlink keeps the target's mode, and the target must be the one changed. For owner-only access, a new file gets 0600, a replaced 0644 file becomes 0600, and a replaced 0640 file reached through a link ends at 0640. The mode for the temporary therefore has to be known before creation, which means the replaced file is resolved and stat'ed first.

To observe the moment of creation I need a test helper that records each temporary file as it is created. It should capture the mode, the size at that point, and the mode of the folder it sits in. The test asserts that exactly one temporary is made, that its mode stays within the finished mode, that its size is zero, and that the finished file has the expected permissions. On the model side, exporting into an existing 0600 file must create one temporary within 0600. A batch of two files into a folder must create two temporaries within 0644, each inside a staging folder of exactly 0700. That staging folder's creation mode probably needs fixing too, and the save code still needs a look.